When a field that shows zero ("0" or "0,00") gets the focus by Tab or by a click, the cursor lands beside the zero. Typing then appends to it, giving "012345" instead of "12345". A zero field should let what the user types replace the zero. This matters for both number fields and plain line edits.

Today NumberField is a QLineEdit that calls setValue(0) in its constructor, so new fields show a zero. Nothing selects that text on focus, so typed digits follow the zero. Plain QLineEdits elsewhere that hold a zero behave the same way. I want one shared helper in this UI namespace that any line edit can opt into, and NumberField calls it itself. It installs an event filter owned by the edit. It is not a NumberField override, because plain edits need it too. On FocusIn I select all, except when the reason is MouseFocusReason. A click sets the cursor after focus arrives and would undo the selection, so I handle that case on MouseButtonRelease instead.

The release case also covers a field that already has focus. It leaves a selection the user dragged alone. Read-only edits are skipped. I detect zero by stripping '.' thousands separators and parsing with tryParseDecimal. Tests should cover Tab and click on "0" and "0,00", a field that is not zero, a dragged selection, and a read-only field.